Re-encoding the JPEG copies made for upload cannot be cancelled today, so a cancelled upload can keep working on a large photo to the end. I want that re-encode to stream through libjpeg and stop when the cancel flag is set, just as the scan-line reader already does. A cancelled re-encode should leave no partial bytes behind, and input that is not a picture should fail cleanly. A good file should come out as a full-size JPEG at the requested quality. The scan reader's success result should use the same name as the re-encoder's.

vlJpegScanReader::read installs its own libjpeg hooks. A local Context holds a jpeg_error_mgr whose error_exit longjmps back to decompress(), a quiet emit_message, and a progress_monitor that checks the cancel flag and jumps out with a cancelled mark. On return it maps the jump to Cancelled or Failed, and a full decode returns Result::Read. A streaming re-encoder for upload copies needs the same setjmp escape, the same cancel check inside libjpeg's progress calls, and probably the same colour-space gate that sends CMYK/YCCK to Unsupported.

Copying Context, fail, quiet and checkCancel into a second codec would leave two versions of fragile longjmp code to keep in step. I would rather pull them into one shared helper, vlJpegEscape, with a jump buffer, a watch() that hooks progress onto a cinfo, jumped() to report how the jump ended, and convertible() for the colour-space test. Then both codecs leave libjpeg the same way. The rule that no object with a destructor lives in the frame that calls setjmp still holds in each codec. I will also rename Result::Read to Done so the scan reader and vlJpegTranscoder share one word for success. Every caller comparing against Read still needs checking.

The test goes into scanLineReaderStopsOnCancel next to the reader checks. It uses the same 800×600 photo, baseline and progressive. With a flag that is never set, reencode at quality 80 should return Done and give bytes that QImage decodes at 800×600. With the flag already set, it must return Cancelled and leave the output empty, so it must not publish a partially written buffer. Garbage input must return Failed. The reader's existing assertion changes to expect Done.